A screen reader gets nothing useful from the credits dialog. It does not announce the credits picture by name. The two clickable hot areas on the picture lead to the disc's web site and its music page, but a blind reader cannot find them or tell where they go. Their only way of opening is a mouse click. The picture should be announced as "Credits of the disc". Each hot area should be announced as a link, named for where it leads, and pressing it from assistive technology should open it just as a click does.

The credits dialog draws one picture and places two hot areas over it. Those are the widgets reached through image1() and image2(), and Label2Click() reveals or switches what the dialog shows. The existing tests cover clicks only: which port calls each area fires, and how the window title changes between "Tessaly Disc Credits" and the secret version. Nothing gives the picture or the areas an accessible role, name or action. Qt's default interfaces for plain widgets have no name and no press action, so a screen reader meets a nameless graphic and two silent areas. Keyboard-only and assistive users therefore cannot reach the links.

I want the picture to show up as a Graphic or StaticText child of the dialog, named "Credits of the disc". Each hot area should take the Link role and a name of the form "label: host". Matching the "name: detail" style the adverts already use elsewhere, that gives "Web site: credits.example" and "Music: music.example". The press action should run the same path a click runs, not a copy of it, so the two cannot drift apart. The cleanest route is probably a custom QAccessibleInterface, or an accessible factory, for the hot-area widget class. Setting accessibleName alone would not supply the Link role or an action interface.

The test builds the dialog with kLinks and calls Label2Click() first. It then walks the dialog's accessible children looking for the picture's name. For each area it checks the role, the exact name, that an action interface exists, and that doAction(pressAction) produces exactly one port call, kOpenCredits or kOpenMusic. The port calls are cleared before each press so the two presses stay apart. I'm also adding the GPL-3.0-or-later SPDX header and the QAccessible include, in line with the other files that are changing alongside.